Listing the items of a bill within a book breaks or misbehaves when a bill number in that book is not purely digits. The number is converted to a number for the range test. Such rows should simply fall outside the range, while all-digit numbers inside the range are still listed as before.

billItems filters 票据开票数据 by 入库单编号 and checks that the numeric form of 票据编号, built with Db::Sql::toNumber, lies between the two range ends passed as doubles. That conversion runs on every row of the book. A number holding letters, or an empty one, probably makes the server's conversion fail, so the whole query errors out. On SQLite it may instead coerce to some number and match by accident.

I want the conversion to run only on rows whose 票据编号 Db::Sql::digitsOnly accepts. Adding it as a separate AND condition is the obvious form, but SQL Server does not promise to evaluate AND conditions left to right, so the cast could still run on a bad row. A CASE WHEN the digits-only test holds THEN the number END is evaluated in order. For other rows it gives NULL, and NULL BETWEEN is never true, so those rows drop out quietly.

digitsOnly rejects empty strings too. Its call here uses no dialect argument, so I need to check which form that overload produces.

A test should build a book that mixes all-digit numbers with one containing letters and one empty. It should then confirm that the query runs and that only the in-range digit rows are grouped and summed.